Temporary file names for outputs come from one process-wide random generator, and nothing stops two threads from using it at once. When several jobs write outputs in parallel, that is a data race on the generator. Generating temporary names needs to be safe from any thread.

TempName builds ".svx-" plus eight characters drawn from a static mt19937_64, seeded once from random_device XORed with getpid(), then appends ".tmp". The static initialisation itself is thread-safe. Every later call to Random() changes shared state, though, so concurrent jobs race on it. The likely results are repeated names or corrupted generator state. Giving each thread its own generator, say a thread_local one, would avoid contention. It would also need per-thread seeding and makes the single-seed reasoning harder to follow. A function-local static mutex held only around the eight draws is simpler, keeps one sequence for the whole process, and costs very little. The string building outside the loop stays unlocked.

Workers are now tracked in a caller-supplied TIoWorkerList rather than through pthread_atfork. I should check whether anything forks while another thread might hold this new lock; if so, the child could inherit it locked. A test should call TempName from many threads at once and check for no duplicates, ideally under ThreadSanitizer. It should also check the fixed ".svx-" prefix, the ".tmp" suffix and the eight-character body.